When the SMS server runs as a systemd service, a worker that hangs inside the phone library goes unnoticed. This happens, for example, when the modem stops answering partway through a command. The service stays "active" but sends nothing until someone restarts it by hand.

The service should support systemd's watchdog. While the gateway works or idles, it should send keep-alives at a steady rate. When the worker stops making progress, the keep-alives should stop too, so that systemd kills and restarts the service. Once the modem answers again, the pending message should go out exactly once. Without a watchdog configured, no keep-alives should be sent.

Today the service path passes status text through the notify channel to systemd, but nothing tells systemd that the worker is still alive. The systemd integration test covers install, start, sending one row, stop and remove. It shows the service reaching "Idle." and turning a row's status to 1, but it has no case where the worker gets stuck. In that case systemd sees a healthy process for as long as the library is blocked on a silent modem, and every command can wait 20 s or more.

The fix belongs in RunService. If the channel reports a watchdog period, meaning WATCHDOG_USEC is set by WatchdogSec=, the headless window gets a keep-alive callback that notifies systemd, spaced by a gap derived from that period. The keep-alive must be tied to the worker's progress, not to a separate timer thread. A free-running timer would keep pinging while the worker hangs, and that defeats the point. When no period is set, nothing is installed. That matches the expectation that a plain start sends no WATCHDOG=1 at all.

The unit test with a fake notify socket should check three things. With WATCHDOG_USEC=2000000, keep-alives arrive several times per period: at least 4 over roughly three seconds after "Idle.". The first keep-alive follows READY=1. With no watchdog set, none are sent. The existing SIGTERM test gains that last assertion. The test fixture also needs a way to pass extra environment and to count how many times a message appears.

The real proof is under systemd itself. In the booted-container test I want to install the service, add a drop-in with WatchdogSec=5s, and point COM1 at the AT modem simulator. The simulator runs on a pty inside the container, so the drop-in also needs DeviceAllow=char-pts rw, because the unit's device policy would otherwise block the pty. The test then checks that WatchdogUSec reads 5s, that a row gets sent, and that after 8 s of working and idling, which is longer than one period, NRestarts is still "0" and the unit is active. Next it makes the modem go silent after one more command and queues a second row. It waits up to 120 s for NRestarts to become "1" and for "Watchdog timeout" to show up in the journal. Then the modem comes back, the row reaches status 1, and the simulator must have received exactly two PDUs, so the restart does not send a duplicate. After that, -stop must leave the unit inactive.

Both tests need the same plumbing, so I am pulling it into fixture helpers instead of copying the inline loop. One helper reads a unit property with "systemctl show --value" and strips trailing newlines. One writes a drop-in into the installed unit's ".d" directory using an atomic file write and then runs daemon-reload. One inserts a row and returns max(msgid). One polls a specific msgid until its status is no longer 0, returning -100 if the query fails. The old loop read status from the whole table with no msgid filter. That no longer works once a test has more than one row.

The sanitizer drop-in currently comes from a shell printf chain that writes a hard-coded path. I am replacing it with a call to the new drop-in helper, still only under __SANITIZE_ADDRESS__, so both tests can allow ptrace for the leak check.